The MP3 decoder keeps decoding when a stream's frames switch layer or format partway through, for example files that were simply concatenated. The soundtrack should be treated as one consistent stream, and decoding should stop cleanly where such a change occurs. Those mid-stream changes are where decoders have overflowed.

Right now configure() gives mpg123 the flags MPG123_QUIET, MPG123_FORCE_STEREO and MPG123_GAPLESS. It forces the output rate to Mp3Decoder::sampleRate and narrows the accepted formats, so everything comes out as 44.1 kHz stereo s16. Nothing stops libmpg123 from accepting a stream whose frame headers change layer or format halfway through. When that happens the decoder re-adapts mid-stream, and that path is where decoders have overflowed. A glued-together file is not a valid single soundtrack anyway, so I would rather end the stream at that point than follow it.

The cheapest way is to add MPG123_NO_FRANKENSTEIN to the flags already passed with MPG123_FLAGS. I considered checking headers myself in the read loop, but that would duplicate parsing mpg123 already does. I'll extend the comment to say why the flag is there. Whoever consumes the decoder probably already treats this as ordinary end of stream, but that still needs a look. A test should feed two concatenated MP3s with different layers or formats. It should check that decoding stops at the join, with no error or garbage output, and that a normal file still decodes fully.